Every bundle or estimate starts the packer from scratch: a fresh Node.js process has to load the packer before any work begins, so each run pays that startup cost. The runs also report only a text summary, so the app cannot say how many files and tokens each chosen item contributed. Runs should reuse a packer that is already loaded where the installation provides one, and should report per-item counts when they are available. A missing or failing warm packer must never make a run fail; the run should still complete the old way.

Today the wrapper's header declares PackerLocation inline, and runRepomix is the only entry point. It checks the runtime, prepares the staging arguments with processArguments, and starts a QProcess on the runtime with the script, returning the report text. Nothing is kept between runs, so every job pays Node's startup cost, and the caller only gets the report string, which has no per-file counts.

I want a long-lived packer service that the wrapper owns through a unique_ptr to PackerService, started explicitly by startService() from the thread that created the wrapper. startService() returns at once. It does nothing when the service is already running, when the installation has no service script for this location, or when no environment can be built. The new runPacker returns a PackerRun that carries both the report and the per-file counts. runRepomix becomes a thin wrapper over it, so existing callers keep working. Inside runPacker, the service gets the job arguments, with "--no-default-patterns" added when the staging applied the rules itself. An error that PackerService::isUnavailable recognises is logged. In that case any partial output is removed and the run falls through to the command line, now split into runOnce. Any other service error is returned as is. PackerLocation and the environment struct move into their own headers, so the service can use them without pulling in the wrapper.

The job code must switch to runPacker and pass the files on into JobResult. There, shares() treats an empty file list with a nonzero totalFiles as "no counts". Tests should check several things. A run with no service script still uses the command line. An unavailable service falls back to the command line without leaving a stale output file behind. A real service error is reported rather than hidden. And the service receives the no-default-patterns flag when the staging calls for it.